When the catalogue on a MariaDB server cannot be opened, the message the user gets is only the raw provider text. It does not say which server or database was being used. If the database simply lacks the catalogue tables, that is not made clear. A failure while verifying or upgrading the catalogue also ends the program as a fatal error, instead of letting the user try again or pick another database.

Wanted: the open's own OK/Cancel question in every one of these cases. It should name the database and server and the cause, never the password, and should plainly say when the tables are missing.

Right now rtnOpenDatabase catches a VbError and builds gMessageText from e.description() alone, followed by the "OK to try again, or CANCEL to exit" line. For a server catalogue the user has no idea which server or database failed. On MariaDB a missing table used to surface as a plain provider failure. The database error layer now maps native code 1146 to VbErr::TableNotFound, the same as the SQLite case. That means I can tell "this database doesn't hold the catalogue's tables" apart from other failures. VerifyDatabase is also wrapped in its own try that calls ReportFatalError. A catalogue that cannot be checked or upgraded therefore kills the program, even though the user could replace it through the database window.

I'll add a small helper in the anonymous namespace that turns the error into user text. It starts from the description. For TableNotFound it appends a plain sentence about the missing tables. It then parses Server= and Database= from gConnectString with ParseDBConnect and UnquoteConnectValue. If a server is named, it prefixes "The catalogue database '…' on the server '…' cannot be used:". With no server, as with a local file, it returns just the cause. Only those two values are taken from the connect string, so the password never reaches the text. I'll drop the inner try around VerifyDatabase so its error flows into the same outer catch and question.

The failedOpen test should cover several cases: a missing file, a server that is down, a wrong password, an account without rights, and a freshly created empty database. Each server case should check that the message names the server. The empty-database case should check for the table name 'DVDs' and the missing-tables sentence.